The controls test file has grown into many small tests that each set up a single control. It repeats its own long include list, while the newer timeline and session suites share a common fixture header.

The FileListBox test writes into a fixed directory under the system temp path and deletes it by hand. Runs can collide there, and leftovers stay behind if a run stops early. After a refresh it checks only the item count, not the sorted names.

The clock's rule that a tick's own changes take effect at once is tested apart from the ordering rules. I want the file shorter and built on the shared test support, with the same guarantees pinned down more directly.

Today the file includes gtest, filesystem, fstream and eight control headers directly. It has one test each for ScrollBar, TextBox, CheckBox plus Button, ListBox, FileListBox, and two for VirtualClock. The timeline and session suites already pull in a shared header, FormFixture.h. That header probably brings in the controls and a temporary-directory helper, but I still need to check it exports what this file uses. If it does, I can replace the whole include block with that one header.

The three smallest tests check small rules of single controls: an event fires only on a real change, it fires before the setter returns, writes made inside the handler nest, greyed is a value of a check box, and a disabled button does not click. I'll fold them into a single Controls test with a comment stating each rule. I'll also collapse paired refusal checks into one expression, such as the two out-of-range bar values, the two bad check values, the two empty list reads, and the valid and invalid list index. The three bar clicks become a loop. Short-circuiting means a wrong first result hides the second call, but the expectation fails either way, so the rule is still enforced. A Names alias for vector<string> keeps the comparisons readable.

For FileListBox, the fixed "qv_filelist_test" path is the real weakness. I'll use testing::TempDir and build every path from dir.path(), so the directory is unique and cleaned up automatically. The manual remove_all calls then go away. After the second refresh, I'll compare the full list "A.qrv", "a.qrv", "b.qrv", "x.QRV" instead of a count of 4. That pins down several things at once: character order puts uppercase first, the pattern matches regardless of case, and the sub.qrv directory stays out. The test still shows the list doesn't change before refresh, since the count stays 3. The final filename check on "b.qrv" covers the selection surviving the refresh, so the earlier filename check can go.

The second clock test proves that a handler which disables its own timer and enables another has that change count immediately. I'd rather show this in the same log as the ordering rules. I'll add a "once" timer at 50 ms whose tick sets "later" to 35 ms, enables it and disables itself. In the first phase the log should read f25 f50 o50 f75 l85 f100 s100.

Several facts come from that single string. The tie at 50 goes to fast because it was created first. Later's countdown starts at the moment it is enabled, so it first fires at 85. Once fires only one time. The old depth counter goes away, because the single o50 already shows that the handler ran once. I keep a note in the comment that ties follow creation order.

Later has to be disabled along with slow before the second phase. Otherwise its 35 ms ticks would leak into the log that checks the interval restart at 150 and the re-enable at 215. The expected "f150 f180 f215" stays as it is. Nothing else in the project should depend on this file's test names, though the build may list test sources, and that is worth a look.